Several whiteboard tests each spell out a full pen stroke by hand as the same three tablet calls: press, move and release at full pressure. The board deactivation and reset tests repeat this, and so do the undo tests. The duplication makes the tests noisy and easy to get subtly wrong. A single shared way to draw a finished straight stroke is wanted, so that each test reads as intent rather than as an event sequence.

Today the board tests, such as DeactivationDropsImageLayerAndTextureAndReactivationRedrawsThem and ResetEmptiesListHistoryAndKeepsTheTool, and the undo tests all call the shared `tablet` helper three times in a row. The calls are TabletPress at the start point, then TabletMove and TabletRelease at the end point, each at pressure 1.0. Only the start and end points ever differ, and one undo test already wraps the sequence in a local lambda. That lambda shows the need for a shared stroke helper. I'll add it next to `tablet` in the common test helpers, declared in the header with a short comment and taking the board plus from and to points.

I'm keeping the signature to two points instead of also exposing pressure or buttons. Every current caller uses full pressure and no buttons, and tests that need other pressures can still call `tablet` directly. The helper must emit exactly the same events in the same order as before, including the release at the end point, so behaviour is unchanged. No new test is needed: the existing ink assertions, such as the check for ink at x=150 on the stroke row, already pin down that a stroke still gets drawn. The undo lambda can stay but delegate to the helper.